SPICE export writes no model section unless the circuit has a SPICE library. A diode with no chosen model cannot emit a .MODEL card built from its own parameters. A symbol without a library model should still get its own card, named after the element.

Today NetSymbol::WriteSpiceModel takes only the LineFile. The writer's model pass returns early when the document has no SPICE library. It also deduplicates on modelName, which for an unchosen model is the placeholder "NoModell". So a symbol can only copy a card out of a library it has to fetch for itself. Several diodes with no model would all collide on that one placeholder name. I want to pass the library in as a const SpiceLibrary pointer, which is null when there is none. Then the symbol decides what to do. A chosen model asks the library for its card when one is present. An unchosen model writes a .MODEL card named elementName plus "_MOD" from its own values.

The base declaration changes to take the pointer, with a forward declaration of SpiceLibrary. The empty default implementation changes to match, and every override has to follow. The writer should stop returning early and get the library through SpiceModelLookup. It should deduplicate on the resolved name, so that each _MOD card appears once. The netlist line has to use that same name. Tests should cover export with no library, a chosen model without a library (no card written), and two unmodelled diodes producing two distinct cards.